The upload body builder takes one big per-photo input that also carries every order-wide choice: paper code, invoice, both borders and their colour, forced format, professional mode, more saturation, encryption and the remarks. The order description writer works the same way. Callers have to copy the same order settings into every photo's input, and the two builders can drift apart on what counts as an order setting. The order's options should be handed over once, as a whole, next to each photo's own data. Every body and description must come out byte for byte the same as before.

Today `UploadBodyInput` mixes two kinds of data. One kind belongs to a single photo: `uploadName`, the photo and thumbnail bytes, `SessionId`, `format`, `FormatName`, `surface`, `CopiesCaption`, `place`, `WantProfile` and `ProgramVersion`. The other kind belongs to the whole order: `PaperCode`, `FakturaBox`, `Ramka4Box`, `Ramka10Box`, `RamkaKolor`, `WymusBox`, `ProfessionalMode`, `MoreSaturation`, `SzyfrBox` and `Uwagi`. `BuildUploadBody` reads all of them from that one struct. `gradValue`, `profileValue` and `textFields` work the same way. The order description writer has the same mix in `OrderDescriptionInput`.

The cause is plain. The order's options have no home of their own, so every caller rebuilds them for each photo. I want the order-wide fields to live in `OrderOptions` only. `BuildUploadBody` will then take `(const OrderOptions&, const UploadBodyInput&)`, and `WriteOrderDescription` will take the same pair. I thought about keeping the flat struct and adding a conversion from the options, but that keeps the copying and the duplicate field list. Passing the two things side by side says what each one is. The header will include `order/rules/OrderOptions.h` and will say that the remarks come from `options.Uwagi` and still go through `CleanOrderText`.

Inside the builder, every order-wide read switches to the options argument. `IsPrintPaper` and `IsPhotoOrder` will take `o.PaperCode`. So will `paperValue` and `CaptionCopies`. The border list and `ramkakolor` will come from `o.Ramka4Box`, `o.Ramka10Box` and `o.RamkaKolor`. `profileValue` needs care because it mixes both kinds. `WantProfile` stays per photo, since it comes from that photo's TOpis, and it still wins first. `ProfessionalMode` and `MoreSaturation` come from the options. `place` stays in the photo input, because it is taken once per run and carries both `punktid` and `adres`.

The boundary check has an edge case. The remarks now arrive through the options, and a boundary inside them must still refuse the body. I have to make sure that check looks at the cleaned `o.Uwagi` and not at some field of the photo input that no longer exists. The callers also have to change: the windows and the run code that fill `UploadBodyInput` and `OrderDescriptionInput`. They should build one options value per order and reuse it for each photo. I still need to look through those call sites.

For the tests, I'll add a small local pair in the upload-body tests, with an `options` half and an `upload` half. A `build` helper will call `BuildUploadBody` with both halves. `printInput`, `bodyOf`, the golden cases, the field-rule setters and the boundary cases will all fill the correct half. The description tests get the same kind of pair, together with a `write` helper. I don't want to reshape every test case by hand. A pair keeps each case's changes short and still makes it obvious which half each setting belongs to.

What the tests must pin down is that nothing goes out differently. The golden bodies and description files must match without any change, which covers every field at once. The field-value rules must still hold. Those include the grad codes, grad 10 for products, the profile codes 0 to 3, the ramka and ramkakolor lines, and the quantity taken from the "Ilość: " caption. A boundary in the remarks, now set through the options, must still make `ok()` false with a non-empty error.